FlexGrid has a private IsFixed(row, col) member that only forwards to the cell store's own IsFixed. The extra indirection adds nothing and makes readers look in two places for one fact. The grid should ask its cell store directly, with no change in behaviour.

Today FlexGrid::IsFixed(row, col) just returns cells_->IsFixed(row, col). Two places in this file call it. HasCursor uses it to decide whether the current index sits on a data cell. CheckDataCell uses it to raise SubscriptOutOfRange for fixed cells. The wrapper is a one-line pass-through with no checks of its own. Removing it makes it plain that the cell store is the single authority on which cells are fixed, and it shrinks the private surface of the class.

I'll delete the member definition and its declaration in the header. Both callers will call cells_->IsFixed with the same arguments, so their results don't change. FlexGrid::IsFixed is private, so only FlexGrid's own members or friends could still call it, and I should check those before removing it. If any caller remains, the build will flag it. No new test is needed. The existing HasCursor and CheckDataCell behaviour on fixed and data cells should still pass unchanged.